Labels printed at a station are recorded in its records.db, but only runs and results reach the line's database. The line has no record of which labels were printed, reprinted, by whom or on which printer. The labels printed should be forwarded to the line the same way results are: copied in batches, idempotently, so a resend after a crash or a re-read records.db stores each print only once. The counts of labels sent and still waiting should be reported alongside the result counts. Without this, traceability of the labels on the line is incomplete.

Today the forwarder header describes a thread that copies runs and results from the spool to PostgreSQL and marks them sent. `ForwardCount` carries only `sent` and `pending`, `LineForwarder` keeps only `sent_`, and `batchRows` is documented as results per transaction. The spool already holds prints: records version 4 has a `prints` table, but the spool does not yet expose `SpoolPrint`, `pendingPrints`, `markPrintsSent` or `pendingPrintsCount`. The forwarder, though, has nothing that sends them. So the gap is on this side and in the spool. It needs a way to push prints to the line and a place in `pass` where that happens.

I keep prints out of `Spool::Batch` and give them their own pair of functions, `sendPrints` and `sendPrintsOneByOne`, mirroring `sendBatch` and `sendRowByRow`. Prints are append-only with a single mark per line, while results carry their own bookkeeping, so folding them into one batch would tangle two different ways of marking. Idempotence comes from the line's `ON CONFLICT (station, run_id, printed, printer) DO NOTHING`. That means a station dying after the line commits but before the spool marks can resend harmlessly. The one-by-one fallback does what results already do: a print the line refuses gets `refused` filled in and is counted, and any other `PgError` propagates so the connection logic can retry.

In `pass`, prints go after the runs and results, because a print refers to a run and its `run_id` should already be on the line. A private `forwardPrints(deadline)` loops batch after batch until none waits or the deadline passes. It always sends at least one batch so prints are not starved by a tight deadline. `batchRows` is reused as the print batch size and its comment is widened to match. `printsSent_` sits under the same mutex as `sent_` and is read through `printsSent()`. `ForwardCount` gains `printsSent` and `printsPending`, and the pending fields use -1 to mean the line was never reached. The `gwtest forward` command then names prints only when there are some. It exits with a pass only when both pending counts are zero.

Tests should cover several cases. Sending the same prints twice leaves one row on the line. A print refused by the line is kept with its reason while the others are stored. Prints wait while the line is unreachable and go once it is back. A records.db older than version 4 forwards with no prints and no error. Finally, the `afterLineCommit` seam, applied to prints, should produce a resend without duplicates.